The string area is reclaimed by hand: each function records a mark on entry and must remember to restore it on every return path. A missed path leaks scratch strings. I want reclamation tied to scope, so that every exit releases the area automatically.

Today ExpEvalNum and ExpEvalStatus call StrAreaMark(-1) on entry to save the current top of the string area. ExpEvalNum restores that mark explicitly just before returning. ExpEvalStatus wraps its result in StrAreaRelease(m, ...), which probably resets to the mark and passes the status through. The same pattern appears across many files. With early returns, as in LangVarsLoad, every path needs its own release call. It is easy to miss one, and a missed one leaves the area grown. I would rather hold a const StrAreaScope local whose destructor restores the mark. Each return then becomes a plain value, and loops get a per-iteration scope in place of the manual lineMark.

One ordering point needs care. ExpEvalNum computes v from StrAreaTop() before the scope ends. The value is a FixedNum copied out, so the reset happening at the destructor is fine. Functions that return a std::string copy their text first, which is also fine. ExpEvalStr is not converted. It probably keeps its result in the area, so it has to keep its current handling. StrAreaScope itself must exist with mark-on-construct and restore-on-destroy behaviour. A test should check that the area top is the same before and after ExpEvalNum and ExpEvalStatus, on both success and hard-error paths, and that the returned numbers and statuses do not change.